The conversion core can convert a value from one from-item to one chosen unit. It can also convert a temperature from one scale to one other scale. There is no way to ask it for the whole table: every unit a from-item converts to, in list order, each with its own result or refusal. There is also no way to ask which units it offers. A caller that wants to show all conversions at once has to repeat the route and first-step logic. That caller also has to work out how refusals map to units. The core should answer both questions directly, for ordinary screens and for the temperature screen.

Right now `Convert` takes a single from-item and to-item. It resolves the route with `RouteOf`, takes the first step with `ToBase`, then takes the second step with `FromBase`. `ConvertScale` does the same for one pair of temperature scales. The list of units a from-entry converts to exists only in the engine, through `OfferedName`. That struct sits in an engine header, so the core cannot return it. I'm moving `OfferedName` next to `Mark` and `Unit` so both layers share it. The engine's own header then drops its copy.

For the table, I want the first step taken once and not repeated per unit. That rules out a loop that calls `Convert` for every to-item. So `ConvertEach` resolves the route and calls `ToBase` a single time. If that step is refused, no unit is reached. The table then records the outcome in `firstStep` and leaves `each` empty. A direct route yields one accepted entry, shown as index 0. Otherwise I call `FromBase` for each offered unit, from 1 up to the count. A refusal in that step becomes a `Refused` result with `StepSide::kFromBase`. I set its `shown.unitText` from the offered unit, so every row still names its unit. The temperature version can reuse `ConvertScale` per scale, since that has no shared first step worth factoring out. It copies the scale's text into `unitText` as well.

`OfferedUnits` must list names in the same order as the table. So for a direct route it gives the one `directName` first, then the offered units with their marks. In practice a direct route probably has an empty `offered` list. An item not in the list gives an empty vector from `OfferedUnits` and nothing from `ConvertEach`. The same holds for `ConvertEach` with a scale not on the temperature screen.

Tests should cover several cases. An unknown from-item should give nullopt. A refused first step should give an empty `each` with the right `firstStep`. A direct route should give exactly one row. A mixed case should show a refused second step still carrying its unit text, in list order. Finally, `OfferedUnits` should line up one to one with `ConvertEach` rows.